The spin edit ranges, steps and start values, and the serial port setup for the controller, are written out as literal numbers inside the main window's construction code. We now want a second way to set the controller, JSON settings commands over MQTT, and it must apply exactly the same limits and talk to the port the same way. With the numbers buried in the window, the two paths could drift apart and send values the window would never allow. Both should draw on one definition of the six settings' limits and one port setup, and the window should look and behave as it does now.

Right now `CreateControls` passes each `TNumSpinEdit` its own literals: `vtFloat`, 4.0 to 8.7 in steps of 0.01 starting at 6.9 for pH min, 4.1 to 8.8 at 7.1 for pH max, 0 to 2.5 at 0.2 for the alarm threshold, then integers 0–20, 0–100 and 0–25 for KH, brightness and contrast. The start values already exist as `FactorySettings` in the settings header, with a comment saying they are the controller's factory values. The ranges, though, exist only here. `CreateNonVisual` configures `ComPort` inline: 19200 baud, no parity, one stop bit, eight data bits, discard null, a fixed event set, DTR enabled and RTS disabled with no CTS, DSR or XON/XOFF flow, stored props `spBasic`, and triggers on each received char.

The MQTT command checker needs the limits to refuse out-of-range or over-precise values before building the settings frame. Copying the numbers a second time is the obvious shortcut, and it is how they would drift. So I'm adding a `SpinLimit` holding min, max, step and decimals, plus a `kSpinLimits` table with one entry per setting, next to `FactorySettings`. The window and the command checker both read from that table.

For `spinEdit`, I could keep the old parameter list and unpack the struct at each call site. That puts six loose numbers back at every call and gains nothing. I'd rather have the function take a `const SpinLimit&` and derive the rest itself. The value type comes from the decimals: greater than zero means `vtFloat`, otherwise `vtInteger`. That matches the current pairing, since the three pH-unit edits have two decimals and the other three have none. Increment, min and max come straight from the struct. Start values now come from `FactorySettings`, and its numbers are the same literals the calls pass today: 6.9, 7.1, 0.2, 0, 100 and 14. Nothing visible should change.

The port setup goes into `configureControllerPort`, declared in `ControllerPort.h`, so any other code that opens the controller gets the same framing and flow control. I'm leaving `SetPort("COM1")` in the window and calling it after the shared setup. The port name is a per-caller choice, not part of the protocol. The order change should not matter as long as the shared function does not touch the port name, and I should confirm that when I write it.

A few edge cases. The threshold limit is in pH units, not hundredths, so the table comment says so; the command checker converts to steps by scaling with the decimals. The table is `constexpr` and aggregate-initialised in field order, so a misordered brace would silently swap, say, KH and brightness. The `SpinLimitTable` field comments naming each NumSpinEdit help catch that, and a test should too. I also need to check whether anything else reads the spin edits' min and max directly and could use the table instead.

Tests should pin each `kSpinLimits` entry to today's numbers, and check that each spin edit ends up with the same type, range, increment and start value as before. For the port, a test can configure a `TComPort` and compare baud rate, parity, stop and data bits, the flow control flags, events and stored props against the current values. On the MQTT side, values exactly at min and max must be accepted, values one step outside refused, and a third decimal on a pH field rejected.